The three defect-analysis classes write their result files only beside the running program, and a host cannot send them anywhere else. Hosts need to pick an output folder per run, and they need to set it the same way on Ostrel, Glazet and Waferon. Ostrel writes nothing today but should accept the same call. Hosts built against the first release must keep working.

Glazet writes "pkgdfects.bmp" and Waferon writes its CSV dumps, and for both the default place is the running program's directory. The frontend wants to decide a run folder at start-up and put the data log there, so the libraries have to follow it. I'm giving Ostrel the same entry point even though it writes no files, so hosts can treat all three classes alike. Each member forwards to sensor::SetOutputFolder, so all three share a single process-wide setting. That matches the library's working state, which is also per process. A data member or a new Execute parameter would change the class layout or the signature and break hosts built earlier, so I'm adding only a member function.

The edge cases go in the header comment. Null restores the default. An empty string means the working directory. A relative path is taken against the working directory. The folder is neither created nor checked here, because the frontend already does that. A path longer than the platform's limit returns E_INVALIDARG. The setting can be changed whether the library is open or closed, and it must survive Open, Close and Clean. A test should check each of those points, and also check that a folder set through Ostrel is the one Glazet's Execute writes into.